The plain flight-stick joystick test skips itself quietly whenever SDL reports the virtual stick as a game controller. That lets the axes-and-buttons path go untested without anyone noticing. The test should fail instead, so the plain-joystick path is always exercised.

Today PlainJoystickAxesAndButtonsInOrder attaches a flight-stick-type virtual joystick with three axes and four buttons, named "Stick". It then calls GTEST_SKIP if SDL_IsGameController(0) is true. A skip is easy to miss in the test output. If SDL's mapping database or the way we attach the device ever changes so the stick is treated as a controller, the checks of K_joyGetDevCapsA and of axis and button order would silently stop running. The test exists to cover the non-controller path, so a controller mapping here means the setup is wrong, not that the test does not apply.

I am replacing the skip with ASSERT_FALSE(SDL_IsGameController(0)). The assertion sits after the ASSERT_NE on the stick and before the caps query, so a mapping change stops the test at once with a clear reason. I am not trying to work around the mapping, for example by picking another joystick type, because the guard suggests it should never trigger here. The rest of the test, including the expectation that wCaps is K_JOYCAPS_HASZ, stays as it is.